Parts of the C++ sources no longer match the project's formatting style. Some lines run wider than the width the rest of the code keeps to. The closing namespace comments use a single space before `//` where the style wants two. Brace-initialised tables, long string literals and constructor initialisers are wrapped in the old way. This makes diffs noisy and lets style checks flag unrelated edits. The tests, the intervention card form and the benchmark data should all be brought into line with the current style, with no change in behaviour or in any string value.

Right now this test file builds `fullCard()` as a map initialiser packed two or three pairs per line. It keeps long expected messages as wide concatenated literals, puts the WhatsApp `start` string on the same line as its declaration, and closes both namespaces with `} // namespace`. The other sources share the same wide layout: the interventi tests, the form code in `interventionCard()` and the `TfrmInterventi` constructor, and the benchmark name and place arrays. The cause is layout that no longer agrees with the style the project wants, probably a narrower column limit and two spaces before trailing comments. I should still check the formatter configuration to confirm which settings drive it.

Hand-editing each site would drift, so I will run the project's formatter across every affected file and accept what it produces. That means the map gets rewrapped two pairs per line with aligned columns, long `EXPECT_EQ` calls break after the opening parenthesis, and `PictureButton` constructions move to a continuation line. The constructor initialiser moves onto its own line, and the namespace closers gain a second space. I am not restructuring the code, renaming anything or merging literals. The scope is purely layout.

The risky spots are string literals. The formatter splits the expected request text mid-phrase, for example "Via " followed by "Roma 1 ". Adjacent literals concatenate, so the compared value stays character-for-character the same, and I need to check that each piece keeps its trailing space. The byte checks in the other test file matter more. There "\x05" and "10:07" must stay separate literals, because merging them would let the hex escape swallow the following digits and change the bytes. The formatter keeps them apart and only moves them onto their own lines, which is fine. The same care applies to "\x07" before "AB123CD". I also need to confirm that the `enterOrder` list and the `kNames` and `kPlaces` arrays keep the same elements in the same order after realignment.

No new test is needed. All existing tests should pass unchanged, which pins down that the request text, the WhatsApp address prefix, the archive byte offsets and the field order are untouched. Beyond that, a formatter dry run over the tree should report nothing left to change.